Several listing tools each keep their own private copy of the same small helpers: the file-type letter for a mode and the text for file flags, with "?" when the flags are unknown. The copies have already started to drift apart. These helpers should be shared in one place so that every listing describes file types and flags the same way.

This file has its own typeLetter. It maps each S_IFMT kind to a letter, gives '-' for a regular file and '?' for anything it does not know. It also has a flagsText that returns flagNames of the value, or "?" when there is none. Another listing tool carries near-identical copies, except that its typeLetter answers 'f' for regular and unknown files. I want one shared header, platform/listing.h, to hold typeLetter and flagsText. My plan is to keep this file's mapping as the shared one, since '-' matches the familiar ls style that modeText builds on. In this file I then delete the local copies and include the header. The call sites keep the same names and should behave the same, though that still needs a check once the shared definitions exist.

The other tool still wants 'f'. Rather than give the shared function a parameter, I wrap it in a small kindLetter there that turns '-' and '?' into 'f'. That keeps its output exactly as it is now. In the same change I collect the duplicated writeAll helpers into fd.h. Callers that treated it as a bool now compare its result with 0. Tests should pin each type letter in both listings, including the unknown-mode case, and the "?" shown for missing flags.